The reminder editor tests are not laid out the way the project's formatter lays them out at its current, wider line width. Several statements are wrapped early and one trivial helper sprawls over three lines, so running the formatter would rewrite them. That churn then lands in unrelated edits and makes reviews noisier. The file should match the formatter's output exactly, so that a formatting check passes on it and later edits show only real changes. The tests themselves, their names, their assertions and what they check, must stay as they are.

Right now the reminder editor test file wraps lines at a narrower width than the formatter uses. The `choose` helper, which only calls `setCurrentIndex` on the given `QComboBox`, takes three lines even though its body fits on one. The `std::map<QString, qint64>` of step sizes ("day", "hr", "min") is split in the middle of its initializer. The loop over two refusal strings, one quoted sentence and `ReminderForm::pastTime`, breaks inside its braced list. The `EXPECT_EQ` on the items offered by `actionPopup()` splits the expected `QStringList` across lines. None of this is wrong in behaviour. It just isn't what the formatter produces now, probably because the project's column limit was raised and these lines were never reflowed.

The fix is to take whatever layout the formatter itself produces and not choose line breaks by hand. A hand-tuned layout would only be rewritten the next time someone formats the file. So the helper folds onto one line. The map initializer breaks once after its opening brace, with all three pairs on the next line. The range-for breaks after the colon. The `EXPECT_EQ` puts its expected list on a second line aligned under the first argument. Tokens, string literals and order must stay byte-for-byte the same. I especially need to leave the `"\u22121"` literal and the refusal sentence alone, because the tests compare against that text.

This probably should not stop at one file. The shortcut opener tests, the catalog process tests and the launcher assignment store tests have the same early wraps. Reflowing them together keeps the whole tree consistent under one formatter pass. Before I call it done, I should check the rest of the test sources and the production code for lines the formatter would still change.

No new test is needed, because no behaviour changes. What matters is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. A formatting check in the build, if the project has one, is the right place to hold that in the future.